The code that builds "scheme://host" from a parsed host setting is copied in several places: the web service's referer, the checkout check-code picture address, and the check-code address resolver. The same holds for the postage choice values "0" and "2" in both order forms, and for a case-insensitive prefix test written twice. Each copy can drift from the others. Every caller should get the same origin and the same postage values from one definition. The logout request also needs a shorter path for a plain GET.

Right now `CTaobaoWebService::WebRequest` builds the referer by choosing "https://" or "http://" from `host.secure` and then appending `host.host`. `COrderContext::PrepareOrder` does the same for the check-code picture, and `ResolveCheckCodeAddress` does it again with the scheme and "//" split apart. I'll give `HostSetting` a small member that returns that origin so all three use it. The resolver still needs the bare scheme for protocol-relative "//" addresses, so that case keeps its own ternary. The postage strings "0" and "2" are declared privately in both the cart and buy-now files under different names. I'll move them to one shared pair in the pelmora namespace. The two local `StartsWithNoCase` helpers are written differently: one checks the length first and the other leans on `substr` clamping. Both can call `platform::StartsWithNoCaseAscii`, though I should check that it handles a prefix longer than the text.

In this file I'll also add `WebGet`, which wraps the repeated GET call (verb "GET", `kGetHeaders`, no cookie line, empty body, no cookie capture). `WebLogout` will call it, and `WebRequest`'s behaviour should not change. Tests should check the origin for both secure and plain settings, including hosts that carry a port. They should also check that the referer, the picture URL and the resolved addresses come out exactly as they do now, and that shops with no fares still post "0" while shops with no chosen option post "2".